The result-flag bits are spelled out as bare hex numbers all through the app layer. The case check tests `& 8u` to spot a refused section. `FlagNames` keeps its own private table mapping bits to names. The failure mask is an OR of literals. The grade check divides Fy by `1e6`. The slenderness bits are reached through the CSA S16-09 section class header.

This makes the code hard to read, and it can drift from what the framework actually sets. The app should use the framework's own named flag definitions and unit constants. Output names and behaviour must stay exactly as they are today.

Today `CheckCase` decides that a check refused the member when `out.checked` is false and the result holds a single entry or `result.Flags() & 8u` is set. It then re-runs the check with text and uses the same `8u` test on `why.Flags()` to choose between blaming "section" and blaming the case. `Implausible` converts Fy to MPa with `/ 1e6`. `FlagNames` carries a local array of bit/name pairs, from 0x2 "warning" up to the two slenderness bits. It scans that array for each set bit and prints "0x%x" for any bit it has no name for. None of these numbers says what it means, and the table duplicates knowledge that belongs to the framework.

The framework now has a `ResultFlags` namespace with named bits, such as `kSectionNotHandled`, plus a `kResultFlagNames` table whose entries have `flag` and `name` members. It also has `DesignConstants` with `kMPa`. I'll alias the namespace as `Flags` and replace the two `8u` tests with `Flags::kSectionNotHandled`. Fy will be divided by `Corvid::Design::kMPa`. In `FlagNames` I'll drop the local table and search `kResultFlagNames` with `std::find_if`. A named bit is emplaced and the loop continues; an unnamed bit falls through to the same snprintf fallback. Walking bits 0 to 31 keeps the output in bit order, whatever order the table has.

I could keep the local table and only swap in the named constants, which is a smaller step. But the names would then still live in two places, and a new flag added to the framework would show up as hex until someone remembered this file. Reading the framework's own table removes that duplication.

There are edge cases. Every name in the old table must appear in `kResultFlagNames` with the same spelling, since these strings reach users' output. That includes "buckling-interaction-failure" for 0x20 and the class4 names, so I need to check the framework table entry by entry. Each set bit must still produce exactly one name. The old code took the last match, and `find_if` takes the first, so a duplicate flag value in the framework table would change the output; I'll confirm there are none. `kMPa` must equal 1e6 in the units Fy is stored in, or the 200 to 700 MPa plausibility check would quietly shift. `<algorithm>` has to be included for `find_if`; I'll check whether it already is.

Other files change alongside this one. The header defines `kFailureFlags` from the named bits and no longer includes the section header. It drops `kSlendernessFlag` and `kTensionSlendernessFlag`, so `MemberNotes` has to use `ResultFlags::kSlenderness` and `kTensionSlenderness`. The `FlagNames` comment there should say that names come from `kResultFlagNames` in bit order. This file now needs `DesignConstants.h`. It also needs `ResultFlags.h`, which probably arrives through the header. I should grep for any remaining use of the two removed constants.

A test should pin `FlagNames` for several words. Zero gives an empty list. 0x8 gives "section-not-handled". A combined word comes out in bit order. Each slenderness bit gives "slenderness" and "tension-slenderness". A bit the framework does not name gives "0x..." text. A user-defined grade just outside 200 to 700 MPa should still be reported, and one inside should not. A refused section should still raise an `InputError` that points at "section".